Launching Telvanta a second time opens a second, independent window instead of reusing the one already running. Nothing passed on the command line is acted on, and --help and --version are not answered. Only --reset-skin is looked for. The wanted behaviour: a launch with an address (a stream URL or a file) plays it in the running instance and brings that window to the front. --help and --version print and exit, and a bad command line is refused with a message instead of silently starting the UI. This matters for file associations and desktop launchers.

Today `main` creates the `Gtk::Application` with `Gio::APPLICATION_NON_UNIQUE`, so every launch is its own process. It calls `register_application()` and then `app->run(*windows.mainWindow)`. The only argument handling is `ResetSkinWhenAsked(argc, argv)`, which scans raw argv for "--reset-skin" and ignores everything else. I want the command line parsed once, up front, into a `CommandLine` with an action (Run, Help, Version, Refuse), an address and a reset-skin flag. Relative paths get resolved against the working folder, and `current_path` is taken with an error code so a vanished cwd does not throw. Help and version go to stdout with exit 0; a refusal goes to stderr with exit 2. All of this happens before the start-list preload and GTK, so nothing heavy runs for `--version`.

For uniqueness I drop NON_UNIQUE and wrap GApplication in a `SingleInstance` helper. I use a "play-address" action with a bytestring parameter rather than `open`/HANDLES_OPEN, because an address is not always a file URI and a file path need not be UTF-8. The action must be added before registering, since a remote launch may fire it at once. A remote instance activates the action if it has an address, then calls `run()`, which activates the primary instance and flushes the bus. If the primary is still building its windows, the address waits until `Serve` gets the main window. Activation raises the window. Because `run()` no longer takes the window, I call `add_window` so that closing the main window still ends the process. With no session bus, `is_remote` is false and each launch runs alone, as before.

`ResetSkinWhenAsked` changes to take a bool, and its declaration and comment need updating. Tests should cover the parser: help, version, unknown options refused, relative path resolution, and --reset-skin alongside an address. For the instance logic, they should check that an address handed over before `Serve` is played once the window exists and not dropped.